On large boards the solver's estimate for groups too big to value exactly leads it into weaker lines than it could find. The estimate should steer toward better play on those boards, and the comment explaining the fitted weights should say why it now departs from the fit.

The heuristic for groups too large to value exactly adds fixed weights: kLivePlate per plate, kEqualPair per pair of equal neighbours, kGroupEnd for what a group leaves at its end, and about a plate more where colours cannot all vanish. These were fitted to the exact values of groups of 9 to 14 plates, and the fit gave 22 a plate. The fit matches those small groups, but on large boards the search does not do as well as it could. The likely reason is that the plate weight is too high relative to kEqualPair, so early on it undervalues keeping equal pairs against colour changes.

I lower kLivePlate to 20 and leave the other weights alone. This is a single tuning change. Refitting everything is the other option, but the fit itself is what produced 22. The comment should record that 22 came from the fit and that the smaller value is chosen on purpose. Exact values for small groups probably do not use this estimate, so they should not change. That still needs checking. A test should confirm that exact results for small groups are unchanged, and it should fix the expected results on a few large reference boards.